The black-box tests can only start the monitor on the installation's own X display. I want to start one copy with a different display, such as one that does not exist. That lets a test prove that a second start hands off to the running monitor and exits cleanly without ever opening its display.

Right now Installation::start builds a QProcess and gives it m_env unchanged. So every copy inherits the same DISPLAY that the constructor set up from its display argument. A test has no way to point one process at a different X server. For the "second start ends" test I want to assert something stronger: a later start with a bogus display like ":9999" still exits normally with code 0, and the first monitor keeps running. That pins down that the single-instance check happens before any connection to X.

I'll add an optional display parameter to start, defaulting to an empty QString, so existing callers don't change. I copy m_env into a local environment, override DISPLAY there when it is non-empty, and set that on the process. m_env itself stays untouched. environment() keeps returning the installation's own value, and later default starts are not affected. I prefer this over a setter on the installation, which would leak the override into later starts. The header comment and the new third-start check in the test go with this.